EntityList keeps a separate total of all its records' members, even though the suffix sums it already builds hold that same number at the first place. The duplicate has to be kept in step by hand and could drift. The class should keep one source for the count.

The constructor fills members_after_ from the back, so each entry holds the members of that record and every record after it. It then copies members_after_[0] into member_count_. run_for reads member_count_ only to bound run_size_ against kRunBound times the member total plus one. The field is a cached copy of a value the vector already holds and never loses, so it is redundant state that a later edit to the constructor could leave out of step.

I am removing member_count_ and having run_for read members_after_[0] directly. I will note on the members_after_ comment that entry zero is the total, so a reader does not need to work out the suffix sums. This depends on members_after_ having a first entry, which its size in the constructor probably guarantees, but I still need to check that for an empty list. A test should pin down that run_for returns a run or nullptr at the same bound as before, for both an empty list and a non-empty one.